A date typed with a two-digit year is always read as 2000–2099. "15/05/65" becomes 2065, which is absurd for a member's birth date or joining date, and the mistake passes silently. Two-digit years should land in the century that makes sense. For ordinary dates, that is the century close to today. For birth and joining dates, the year must never fall after today. Impossible dates such as 31 February must still be refused.

Today parseDate splits the text on the date separator. When the year part has two digits, it adds 2000, so every short year lands in 2000–2099. A three-part text whose year has another length gives an invalid date. There is also no way to say what a field means, so a birth date and a near-term date get the same treatment. I will give parseDate a rule and a reference day, both defaulting, so existing callers keep working. For Near, the rule takes the latest year with those last two digits that is at most twenty years ahead. For Past, it takes the latest one up to the current year, and if that date falls later in this year it goes back a century.

The test must not depend on the clock, so it passes a fixed "today", 17/12/2026. It should pin down both edges of Near: 46 is 2046 and 47 is 1947. It should pin down the Past edges too: today itself stays in 2026, while the next day drops to 1926. Leap days matter. 29/02/24 is valid, but 29/02/25 is not. 31/02/65 must come back invalid with ok false. The members form still needs Past set on its two date edits.